One unit test for reading pending deletion lists builds a 20 MB block of pseudo-random bytes inline, inside the test body. The startup tests against the service now also need to feed hostile pending lists, random bytes among them, to a real start. Both need the same repeatable random data from one shared testing-support place, not a second copy of the generator.

Right now ListsAreReadWithinBounds fills a 20 MiB string by running an xorshift generator from the fixed seed 2463534242 and keeps the low byte of each state. The case "20 MB of random bytes" expects no list and an empty result. The startup test for hostile pending lists has to write the same kind of input to the installation's temp file. Copying the loop would give two generators that can drift apart, so I am moving it into testing_support as RandomBytes(size, seed). The seed defaults to the current constant, so existing callers pass only a size and the data stays repeatable from run to run.

There are two details. Xorshift never leaves a zero state, so the helper turns a seed of 0 into 1. I am also taking the top byte of the state instead of the low byte, because the high bits are probably better mixed. That changes the exact bytes, but the case only asserts that the data is rejected, so its expectation stays false with an empty result. The declaration in the shared header needs a short comment saying the same seed gives the same bytes.